When sending a chat message fails after the message has already been saved (the AI platform errors out, refuses, or the organization has no AI settings), the error response gives only a text. The client cannot tell which stored message the failure belongs to. It therefore cannot show the error right after that message, and it cannot tell that message apart from a later retry of the same text. Failure responses for stored messages should carry the stored message's id. Errors that happen before anything is stored should carry no id.

Today sendMessage does everything inside one function. It authenticates, validates the text, derives or generates the conversation key, looks up the existing conversation, appends the user message, and announces it. Then it resolves the organization's AI settings and calls the platform. Any ApiError along the way, whether notConfigured() for a missing agent or key or a platform failure, propagates to the generic error handling. That handling answers with only a message. The stored record's id is never in the reply, even though the record exists from appendMessage onward.

I need a clear boundary at "the message is stored". I'll move everything after the announce into a separate function, deliverMessage. It takes the user, key, text, existing conversation and stored record, and returns the agent's reply, or the stored message for a human conversation. sendMessage keeps validation, storage and the announce. It then calls deliverMessage inside a try that catches ApiError and answers with jsonReply, using the same status plus {"message": e.what(), "_id": stored.id}. Status codes and messages stay exactly as before; only _id is new. I considered attaching the id to ApiError itself or catching around the whole function, but then a pre-storage error could not be told from a post-storage one. The split keeps validation errors such as the empty-message 400 outside the try, so they still go through normal handling with no _id. Only ApiError is caught, so other exception types still propagate as they do now. That fits the failure kinds the test covers.

Edge cases: the 409 for missing AI settings now comes after storage and must carry the id. The 502 for a refusing platform and the 500 for a failing platform must too. A whitespace-only message is trimmed to empty, rejected with 400, and must not contain _id. toHuman is computed from existing inside deliverMessage, so existing has to be passed in as an optional.

Tests should check that each failure reply's _id equals the _id of the last history entry for that conversation. That covers platform 500 and the other statuses in the expectKept helper, plus refused 502 and unconfigured 409. An empty message should get a 400 with no _id key. The session should stay usable, and a later successful send should return 200.